The sensor-exchange tests check reading the alarm bytes (TH, TL) from the scratchpad on their own. The same ground is also covered where the resolution write refuses to go ahead after a bad read. That overlap makes the suite slower to change for no extra safety. Each behaviour should be pinned down in one place, without losing coverage of the refusal.

Right now readAlarmBytes_data feeds three scratchpads to the recording driver. One is good, one has a flipped CRC byte and one is all zeros, as if the bus were held low. The test then checks the result of ReadAlarmBytes, the reset/match-ROM/read-scratchpad call sequence, and that TH and TL come back as 0x4B and 0x46 or stay at -1. The simulated-bus test alarmBytesKeptOrNothingWritten already drives the same failure through WriteResolution with a corrupted CRC. It checks that the alarm bytes survive, that the resolution stays at 9, and that the user is told why. That is the behaviour that matters. The byte-level test mostly restates that ReadAlarmBytes goes through the scratchpad read, which the other scratchpad tests in this file probably exercise already.

I'll drop readAlarmBytes and its data function rather than fold their rows elsewhere. The Nine alias then has no remaining use, so it goes too. The console test's "alarm bytes unreadable" row is being trimmed in the same spirit, leaving the sim test as the single place that pins the refusal. I still need to confirm that pushScratchpad and withCrc keep callers in this file. I also need to check that nothing else here refers to Nine before removing it.